A shell opened on a pty over an SSH1 connection should run with the terminal modes the client sends, not the defaults a fresh pty gets on the server. The current test only checks TERM, the window size and that commands run, so nothing confirms the modes arrive.

The ShellOnAPtyEndsOnExit test types a command that prints $TERM, the output of stty size and a bit of arithmetic, then waits for "vt100 30 100 42". That proves the terminal type and size reach the server. It says nothing about the mode bytes in the pty request. I still need to look at what the SSH1 side encodes there, and probably at whether it matches what the SSH2 side sends.

To check the modes, I pick one that a new pty does not set by itself, imaxbel, and count it in stty -a. I grep for it with a leading space so that "-imaxbel" does not match, and the count should be exactly 1. I append "echo counted" as an end marker and wait for "\ncounted". The echoed command line has "echo " before "counted", not a newline, so it does not stop the wait early. Because the pty output turns newlines into CRLF, I expect "1\r\ncounted". The check goes before the later window-size change so that the existing flow stays the same.